The transport serialises every entry point behind one call lock, so a slow or hung server stalls calls meant for every other server. Port get/set info calls for different servers should run concurrently, and a server entry must not vanish while a call is still using it.

Right now portGetInfo and portSetInfo take a raw ServerEntry* from serverOf and then rely on the transport-wide call lock to keep that entry alive and unchanged while they talk to the server. With that lock going away, so that calls are serialised per server instead, a raw pointer into the server table could be left dangling if the table drops or replaces the entry during a call. serverOf is changing to return a std::shared_ptr<ServerEntry>, taken from the table's share(), so every holder keeps its entry alive until the call ends.

In this file the only change needed is to stop naming the pointer type and hold the result as a const auto local. The null check and the "no server available" log and NET_FAIL path stay the same. The item range checks also stay the same: 1 and 129–135 for get, and 1 and 129–136 except 135 for set, with 137 handled earlier. A test should run get and set info on ports belonging to two different servers at the same time, with one server slow to answer, and confirm the other call still completes. Another test should drop a server while a call on it is in flight and confirm nothing crashes.